While a recording is playing back, the firmware emulation exposes no file handle for it. The recording slots have handles, but TAPs that look for the play file in firmware memory find nothing. Playback should publish a read-mode file record for the file being played and clear it when playback stops, so that such TAPs work.

Right now, StartPlayback fills in playback.entry and playback.info, including the event name, and then calls UpdateLabel. The only TYPE_File globals with C linkage are the _hddRecFiles recording slots. A TAP that inspects the firmware's current playback file has nothing to point at. I want a C-linkage _hddPlayFile pointer next to _hddRecFiles, plus one static TYPE_File inside the fw namespace that StartPlayback resets on every start. Resetting means zeroing it, setting magic to TAP_FILE_MAGIC and mode to TAP_FILE_READ, setting handle to -1 since nothing is actually open, and building the path from folder and reported. Using a single static object avoids allocation and lifetime problems, because only one playback can be active at a time.

To clear the pointer, I hook into UpdateLabel. It already branches on playback.active and probably runs after every playback state change, so setting _hddPlayFile to nullptr there when nothing is active covers stop paths without editing each one. The path is written with snprintf into playFile.path, so an overlong folder or name gets truncated rather than overflowing. A test should start a playback and check that the pointer, magic, mode and path are set. It should then stop playback and confirm the pointer is null again.